Choosing Exit ends the Notepad that the help command opened, but it finds that Notepad only by the process id it remembered. If the user has already closed the help, Windows may hand that id to some unrelated program, and Exit would then terminate that program. Exit should end the help's Notepad only when it is still the very process the help command started, and never touch anything else. The existing close and exit behaviour (asking about unsaved captures, not storing the placement on Exit) must stay the same, and tests should prove the reuse case.

Today `toolkit::Shell` calls CreateProcessW, wraps both returned handles in UniqueHandle and lets them close at once, returning only `dwProcessId`. The help command keeps that number in `app::HelpTaskId`, and `FrmMain::mnuExit_Click` passes it to `capture::EndProcessById`, which can only open and terminate whatever process currently has that id. Once the help's Notepad has ended and nothing holds a handle to it, the id is free for reuse. So the cause is plain: we drop the one thing that ties the id to the process we started.

The fix I want is to keep the process handle. `Shell` will return a small struct with the id (0 on failure) and an owned handle. The thread handle can still be closed right away. While that process handle is open, the system will not give its id to another process. `app::HelpTask` will hold it next to `HelpTaskId`. The end routine moves into the toolkit as `EndProcessById(TaskId, started)`. It terminates with exit code 1 only when the id is nonzero, the handle is non-null, and `GetProcessId(started)` equals the id. I could have kept the lookup by id and compared creation times or image names. But the code already owns the handle from CreateProcessW, so holding it is simpler and exact. Terminating through the held handle also means we never open an arbitrary process by id at all.

Edge cases: no help started gives id 0 and a null handle, so nothing happens and Exit still ends. If the help has ended, the held handle still reports the old id. A mismatch with a stale or altered `HelpTaskId` then means we leave the other process alone. Terminating an already-ended process through its handle is harmless. The unsaved-capture path still returns before ending anything when the user cancels. The help command handler has to store both the id and the handle from the new `Shell`, and any other callers of `Shell` need a look, because the return type changes from DWORD.

In the close tests, the helper that starts Notepad should mirror what help does. It sets both `HelpTaskId` and `HelpTask` from the started process and asserts the id is nonzero. Its own handle is opened with `SYNCHRONIZE | PROCESS_TERMINATE` so teardown can call TerminateProcess directly, instead of going through the old capture-side function. Teardown also resets `HelpTask` so no handle leaks between tests. Alongside this, the toolkit headers move from `app/toolkit/` to `toolkit/`, so the includes change.

While I'm in this file, the scripted message-box answerer, the end catcher and the save-dialog watcher are general test support. Other tests need the same tools, so they go into a shared support header. The dialog watcher takes the window title as a parameter, so these tests call it with "保存" plus the path, or an empty path to cancel. Their behaviour is unchanged.

The new test must pin down the reuse case. Start the help, terminate it as if the user closed it, and wait until it has ended. Then start an unrelated Notepad and put its id into `HelpTaskId`, which simulates the system reusing the number. Exit must still throw `Ended`, and the unrelated process must still be running after a short wait (WAIT_TIMEOUT at 300 ms). The test then cleans it up itself. The existing tests keep checking that a live help process is ended and that Exit stores no placement.